The vok tool can check a file, print a section's tree and import a CSV, but it cannot tell me what changed between two versions of a .vok file. Right now I have to eyeball text diffs, which say nothing about how LoadVok actually reads the sections. I want a command, `vok diff OLD.vok NEW.vok [SECTION...]`, that compares all sections, or only the named ones, as LoadVok reads them. It should report settings changes, codes added, removed or changed, and items that lose an ancestor. Its exit status should be 0 when the files are the same, 1 when they differ and 2 on errors, so scripts can use it.

Today RunVok accepts only check, tree and import. Anything else goes to BadUsage as an unknown command. After that, positional arguments are collected and each command is handed to its own runner: RunCheck, RunTree or the import path. There is no way to compare two files, so "diff" would be rejected before anything else happens.

The comparison itself belongs in its own unit, next to Check, Tree and Import. I'll declare it in a new Diff.h and name the entry point RunDiff, taking the console, the two paths and a list of section names. The command-line file then only needs the include, "diff" added to the accepted-command test, a branch that calls RunDiff, a usage line, and a help paragraph that describes the output markers (+, -, ~, !) and the 0/1/2 exit statuses. I'm not adding a new flag. Diff can use the same positional list the other commands use, rather than a --section option, because naming sections after the two files reads naturally and matches how tree takes its section.

For argument handling, fewer than two positionals is bad usage, with the message "diff needs two files". Every positional after the second is a section name. I'll pass each through Console.FromArg so names are decoded the same way as in tree, whether --utf8 or --raw is in effect. File paths stay as raw arguments, as they do for tree. An empty section list means compare all sections, and RunDiff has to treat it that way. I should confirm that RunDiff's declaration matches this call, and that section lookup behaves consistently when a name exists in only one of the files.

Tests should cover these cases. "diff" is no longer reported as unknown. One file alone gives the bad-usage error. Two identical files return 0 and two differing files return 1. Trailing section names restrict the comparison and are converted from the argument encoding. The help text lists the new usage line.